The JSON decoding source and several nearby files no longer match the project's formatting style. Some decode functions sit on a single line with their bodies, and several brace-initialiser returns run past the line width the rest of the code keeps to. This makes the files harder to read and review, and any formatting check will flag them. The files should be brought into line with the current style: short functions laid out over several lines and long expressions wrapped. Behaviour must not change, and the same fields must decode in the same order.

Today the decode functions in this file come in two layouts. Some, like `ExternalId::decode`, `ExternalUrl::decode`, `SpotifyAPIResponse::decode`, `PlaylistTrack::decode` and `SpotifyAPIError::decode`, put the whole body on the signature line. Others, like `AlbumImage::decode` and `PlaylistResponse::decode`, return a brace initialiser that runs well past the width most of the file keeps to. The sibling files have the same problem: a long `fail` call in the catalog song decoding, a range-for with its body on one line, an `HttpClient::shared().send` call whose lambda is indented from a far-right column, and a test helper declared on one very long line.

The cause is probably a formatter setting that the code has drifted from, so I want a mechanical pass rather than hand edits. I'll run the formatter over all the affected files at once. Doing it file by file would leave the style split, and touching only the lines a checker complains about would do the same. The result is that every single-line function body moves onto its own line, and long initialiser lists break after a comma with the next line aligned just after the opening brace. Lambdas passed as the last argument to `send` or `data` get re-indented under the call. One thing I need to look at is the `PlaylistTracks::decode` return. It stays on one line, so the width limit is wider than some of the lines I'm splitting. I should confirm the tool leaves it alone rather than assume it does.

This has to be a pure whitespace change. The order of arguments inside each brace initialiser is what maps JSON keys to struct fields, so nothing in those lists may move. That covers "height", "url" and "width" in `AlbumImage`, and "name", "id" and "tracks" in `PlaylistResponse`. The same goes for the key strings themselves and for the paging lambda in `fetchPlaylist`. That lambda has capture lists and a comment about the lifetime of the step function, and both should survive only as re-indentation. `decodeInRange` and the anonymous namespace stay as they are.

For testing, no new test is needed because behaviour does not change. The existing decoding and client tests should pass unmodified, including the playlist paging and the song stats tests whose helpers get rewrapped. A formatting check, if the project runs one, should report these files as clean afterwards. Comparing the result with whitespace ignored should show no differences.